The test symbol builder can only produce the 30 standard ECC 200 sizes. It cannot build Data Matrix rectangular extension (DMRE) symbols, so the decoder's new support for those sizes cannot be exercised with generated matrices. Builder-made DMRE symbols should place their modules correctly.

Right now `symbolSize` looks the size up with `dmFindSymbolSize` and indexes `kSymbolSizes`. Any rectangular extension size, such as 8 x 48 or 26 x 64, therefore aborts with "no size". I'll switch to `dmSymbolSizeEntry` with `ECC200_RECTANGULAR_EXTENSION` set, since the builder wants every size it might test. The pointer it returns also lets me drop the index.

A second problem is in `placeStream`. It decides whether the layout is square by comparing `regionCols` with `regionRows`. For 16 x 64 the regions are 14 x 14, so that test would wrongly give four rows of regions. A symbol is square when `rows == cols`; otherwise it has one row of regions. `dmIsSquare` is being corrected the same way, and the two should agree.

Tests should build and round-trip every extension size, especially 16 x 64 with its square regions. They should also confirm that the standard sizes still place their modules as before.